The spoonerism dictionary tests load the shipped lexicon through a local helper. The helper loads the data directory once and keeps it in a static. Other test files that need the real tables probably carry, or would have to carry, a copy of the same loader. I want one shared way for tests to get the shipped tables, loaded once and reporting a load error as a test failure. The spoonerism tests should use it so the loading code lives in one place. The tests' behaviour should stay the same.

Right now this file defines `Shipped()` in its anonymous namespace. It builds a static `unique_ptr<Lexicon>` by calling `LoadLexicon(FindDataDirectory(), {}, LoadOptions{false, false})`. If the load comes back with an error, it calls `ADD_FAILURE` with the message, and either way it returns `*lexicon`. Three tests call it: the check that the engine finds what the definition finds, the contrepétophile search, and the progress/stop test. The helper works, but it is private to this file. Any other test that wants the real dictionary has to rebuild it, and the copies can drift apart, for example one passing different `LoadOptions`.

So I'll move the loading into the test support code, in `support/shipped_tables.h`, and expose it as `testing::ShippedTables()`, returning a `const Lexicon&`. In this file I include that header, add `using testing::ShippedTables`, delete `Shipped()`, and change the three call sites. The tests keep binding `const Lexicon& lex` and use it exactly as before. I'm keeping a free function that returns a reference rather than a fixture class, because these tests are plain `TEST`s and only need the tables. A fixture would force them to become `TEST_F` for no gain.

The shared helper must keep the same behaviour: load once per process, use the same options, and report a load error through `ADD_FAILURE` with the error message. Whether it can still return a usable reference after a failed load needs a look. The old code dereferenced whatever came back, so a null lexicon would crash rather than just fail the test. There are no new assertions here. The three existing tests should pass unchanged against the shared loader, which shows that it produces the same tables.